The public header gives output formats and languages only as numbers in a comment. Quotes languages are not described there at all, and several internal files keep their own copies of extension bits and format codes. That leaves callers writing magic numbers, and the copies can drift apart: the random-footnote bit already has two different names. The public header should be the one place that defines named codes for extension flags, output formats, document languages and quotes languages, with the library using those names. The comment on converting to a file should also say how an unopenable path is really reported.

Today the public header names only the extension bits. The output format codes are listed in a prose comment ("0 HTML, 1 EPUB 3, …"), and so are the language codes. The format enum itself lives in the export context header, next to a separate TZR_EXT_RANDOM_FOOTNOTES = 0x1000 that repeats the public TZR_EXT_RANDOM_FOOT under another name. The engine file defines its own kExtCompatibility, kExtNotes, kExtNoMetadata and kExtCritic. The metadata code defines kExtCompatibility, kExtComplete, kExtSnippet and kExtNoMetadata, and its language and quotes tables are bare numbers such as {"de", 2, 3}. None of this is wrong yet, but every copy is a place where a bit or code can silently diverge from what callers are promised.

I want each code defined once, in the public header, and the internal files pointing at that. Moving the format enum out of the export context header and into the public one makes sense in that direction. The public header is what callers include, and it should not drag in the export context struct. Internal files can include the public header cheaply, and the engine and metadata files then simply include it. The prose lists of formats and languages in the header comment go away, replaced by short comments on the enumerators: EPUB 3, flat versus zipped OpenDocument, and "the source itself" for the original format.

Quotes languages need their own enum, and it must not be confused with document languages, because the two orderings differ. German is language 2 but quotes 3, Dutch is language 4 but quotes 1, and German with guillemets exists only as a quotes language. So the kLanguages table keeps pairing each label with one value from each enum, and kQuotes maps both long names and two-letter labels. I also add a sentence saying what each enum governs: languages pick the localised note-link titles and imply a quotes language, and quotes languages pick the marks used by smart typography. The reset on a "language" or "quoteslanguage" key should read as English by name rather than 0.

On types, I keep formats as int16_t to match the format field in the context and the format_in helper. Languages and quotes are uint16_t like the quotes field in the tables. The entry points take the format as uint16_t. Since every value is small and non-negative, that mismatch is harmless, but I note it rather than widen the change. Anonymous enums keep the names usable as plain integer constants, so the existing parameter types and tables accept them without casts.

Whatever still uses TZR_EXT_RANDOM_FOOTNOTES has to move to TZR_EXT_RANDOM_FOOT once the duplicate is gone; I need to search for it. The same applies to any other file holding private kExt… copies. I also add brief notes on NOTES (footnotes, citations, glossary, abbreviations) and RANDOM_FOOT. The random_base field's comment should say what it is for rather than describe reseeding. The convert-to-file comment claims errors go to standard error with a path prefix. The engine file is losing its cstdio include, and reporting probably goes through the library's logging, so I describe it as logged with the path and then the system's reason. I still need to check the file-writing code to confirm that wording matches.

A test should pin the numeric values, so that no code changes for existing callers: formats 0 to 9, languages 0 to 5, quotes 0 to 6. It should check that metadata "language: de" yields German plus German quotes, and "language: nl" yields Dutch plus Dutch quotes. It should check that "quoteslanguage: germanguillemets" selects guillemets and that an unknown label falls back to English. Output produced with each extension bit set should be the same as before.